The reference test service serves panel pages that stay passive. That leaves no way to test how the browser handles a panel page raising an open-page command, or a page from another origin embedded in one. Tests need a way to make panel pages do both, so the browser's command handling can be checked end to end.

Today the reference service's "/home/index.php" handler fills the panel template with a title and a "/start" target and returns it. The handler captures nothing, so the service has no state to vary what a panel page does. To exercise the panel protocol against a real loaded page, I need two things. One is a page that raises "TALVOR:<target>" on its own. The other is a frame carrying a page from another origin, to check that only the service's own pages are obeyed. I'll add two setters that store a target and a frame URL under the existing lock_, because the server handles requests on its own threads. The handler then captures this, reads both values under the same lock, and inserts an iframe and a delayed alert script before "</body>" only when the values are non-empty.

Empty strings mean off, so existing tests keep receiving the unmodified page. Tests should check that the command raised by the service's own page is obeyed and that a framed page from another origin cannot open anything.